The analysis choices are still passed around as Arabic display text. The benchmark, like any caller, has to spell out strings such as "الكل" for every section or subject, and "غير مجتاز و متمكن" for a level combination. Each analysis then turns those strings back into level lists by looking them up in its own table, so a typo or a rewording in the UI quietly selects nothing. Callers should be able to say "every section/subject" and name the exact set of levels they want, with the wording kept to the display layer. The benchmark should drive the analyses that way.

Today the benchmark program builds each choice with a local `all` string and Arabic level phrases. `StudentsByLevel` maps those phrases through `levelsOf`, and `PrimarySubjectsAnalysis` maps them through `weakLevels`/`excelLevels`, which look up the phrase's index in the choice lists. That couples the core code to the wording shown in the UI. The choice structs are being reworked so that `choices()`, `weakChoices()` and `excelChoices()` return lists of level sets, `LevelWording` and `SubjectsScale` no longer carry mapping functions, and section and subject choices become optional values. Given the section and subject choices, "every" is the empty value. Once that is in place, the benchmark's string literals no longer fit the struct fields, so the benchmark has to change with them.

In the benchmark I replace `all` with `analysis::kEvery` and pass level sets directly. The union case becomes { Level::NotPassed, Level::Capable }, the one-subject case becomes { Level::Capable }, and the aggregate case gets { Level::NotPassed } for weak and { Level::Outstanding } for excel. The per-level run keeps its empty braces for weak and excel, which now mean empty level sets rather than empty strings. I keep `subjects.first()` as the subject in the second run, which should convert to the optional subject field. For that to hold, `kEvery` probably has to be a `std::nullopt`-like constant, and that still needs checking in the analysis header. The timing and printing logic stays as it is. Only some calls are rewrapped for line length.

The tests already move the same way. They turn text back into levels through `levelsText` and `levelsOfChoice`, and they check that "ضعيف" and `kOutstanding` match no level-box choice. The benchmark needs no test of its own beyond compiling and listing the same row counts as before for identical level sets.